The wizard library window has two gaps. When LibCode.txt is not a library at all, such as binary data or text with no index line, opening the window should say so once, as a warning, and leave the file alone. Refreshing should not repeat the warning.

Second, if another program converts the file to LF line ends, or puts a byte-order mark inside the item being edited, Save currently writes the edit without a word. It should ask first, because writing back changes what that program did. Cancel must leave the file as that program made it. A byte-order mark at the very start of the file changes no item, so it needs no question.

Today the window's damage check covers problems inside a library, like keys named twice or items no index lists. A file that is no library slips past it. If LibCode.txt is 64 KB of random bytes, or text such as "{OTHER}" and a body with no index line, the window just shows little or nothing and the user gets no hint why. I want such a file named through the existing damage path. That way it gets the same exclamation prompt, is said once per opening, survives a Refresh without being said again, and the file is never rewritten.

For binary data I want the message to say what is wrong in plain terms: control characters such as NUL, meaning binary data and not text. For a text without an index, it should say that it has no index. Both should sit under the usual "is damaged" opening. The wording and the threshold for "binary" probably live in the damage module. My window test only needs to check that the message contains those phrases and that exactly one prompt appears.

The second gap is in Save. The current test for a library converted to LF while the item was open expects only "Save changes?", and then the edit goes in with LF. That silently absorbs a change another program made to the very item being saved. It rewrites the untouched lines of that item, which is a change of them the user never saw. It should be treated like any other outside change to the edited item: a second prompt, one that contains "the item you edited included", with Overwrite and Cancel. The case where the file was LF from the start stays a single question, because nothing changed between reading and saving.

The byte-order mark needs the same split. A mark inside the item, before "line 3", changes the item's bytes, so Save must ask. A mark before the whole file belongs to no item. The edit goes in and the mark stays, with no extra question. Comparing the item's bytes as read against the bytes on disk now, rather than the decoded text, is probably what makes both rules fall out.

What Overwrite writes matters too. The edited line takes the line end the file has now. The untouched lines of the item go back as they were read: "other text\r\n" and "line 3\r\n" keep CRLF in an LF file. Overwrite after a mark inside the item restores the item as read, with only line 2 edited. Cancel must leave the file byte for byte as the other program made it.

The tests should pin these cases down. The two non-library files each give one prompt with the expected phrases, an exclamation icon, no repeat after Refresh, and an unchanged file. The existing line-end test grows an asked flag and expects the Overwrite prompt for the converted case. A new test takes an item of several lines, edits line 2 by typing, swaps in each outside version, and checks both answers. The BOM-before-file case checks that there is no second prompt and the edit goes in.